The settings dialogs build their grid rows by hand. For every label/field pair there is one call that creates a QLabel and another that places the field, each with its own hard-coded row and column. The rectangle-box dialog does this for position, size and spacing, and the slip-size, print-margin, line and text-box dialogs repeat the same pattern. This is noisy and easy to get wrong: one column index out of step and a field lands in the wrong place. I'd like each form row written once, as its captions and fields in order, with the layout on screen unchanged.

In RectBoxDialog, BuildPlaceGroup and BuildLayoutGroup place each row with four addWidget calls: caption label in column 0, edit in column 1, second caption in column 2, second edit in column 3. When withSize is set, BuildPlaceGroup adds a second row the same way for width and height. The other dialogs follow the same scheme, sometimes with three cells (caption, edit, unit label) and in several cases with a combo box as the last cell. The row and column numbers are all literals, and the only real information is the order of captions and widgets.

I'll use a shared AddFormRow(grid, row, cells) in the dialog-parts helpers. It takes an initializer list of cells, each either a caption string, which becomes a new QLabel, or an existing widget. It lays them out left to right starting at column 0. A row then reads as one line, such as {"横向坐标：", xEdit, "纵向坐标：", yEdit}, and only the row number is given explicitly. A fixed four-cell helper would not fit the three-cell unit rows or the two-cell rows in the text-box dialog, so a variadic list is the better choice. Cells that need special placement, such as the text-box dialog's customButton with Qt::AlignRight, stay as direct addWidget calls after the helper runs. This file probably already includes DialogParts.h for FieldEdit, but that still needs a check. The text-box file clearly needs the include added.

The placement has to match what the old code produced exactly. Every cell goes into the same row and column as before, the captions keep their exact text, and the object names set through FieldEdit stay the same. A test should open the rect dialog with and without size fields, find each edit by object name, and check its grid position and the text of the label beside it. The rows with and without size are the cases that matter.